The program opens a single data folder when it starts, and the user has no way to pick another one or to see which folder is open. Users with more than one folder, or with a list that is suddenly empty, need a "Folder danych…" entry in the System menu, and the window should show the open folder.

Today the main window's System menu ends with the export and import entries, a separator and "Zakończ". The MenusInTheirOrder test pins that exact order, so putting a new folder command into the menu will break it. I am adding the command FolderDanych under its own separator, between "Import danych podatników" and "Zakończ", so it stands apart from the data transfer items. Its handler calls ChooseDataFolder in Switch mode. Startup may now run with no folder open, so setRule also has to keep every command that needs the tables disabled while DM()->Podatnik is not open. The exceptions are closing, the print options, the folder choice and the about box.

The test update mirrors the new menu order: the extra separator, then "Folder danych…" with a real ellipsis character and not three dots, then the last separator and "Zakończ". The Opcje menu and the other menus stay as they are. Further tests could cover the status bar label and the about box label, both named FolderDanych, and the commands that stay enabled when no folder is open.